The score keeper gives the same result as a full rescore, but it stops following the log as soon as one QSO has no band and scores the whole log again after every change. QSOs from old log files, or edited ones, often have no band, so large logs like these get slow to score. The keeper should handle QSOs without a band too, and still match a full recount exactly.

Today the keeper's header lists an empty band among the things it cannot follow. When it meets one, it falls back to scoring the whole log again. I think `followable` is what rejects such a QSO, and `rebuild` then returns false, which sends every rescoring down the slow path. I want an empty band to be treated like any other band value. It gets its own id in the keeper's band table, and rows with no band share keys with each other exactly as the full `rescore` would treat them. The real risk is not the rule itself but a small drift between the kept figures and a fresh recount. That covers a band-less row repeating a key of an earlier band-less row, a band-less marker row, and score sheet cells booked per band when one of the bands is empty.

So the randomized test that compares kept figures and score against a full recount after random changes needs a band pool with an empty entry. I am adding `someWithoutBand`, which is the six bands of `sixBands` plus the empty string. I use it for the same mixes that the test already checks with bands. The first is every block. The second is points only, where Spanish QSOs score 0. The third is a sheet whose free column holds a count next to a cell that is not a number. The last is the long log case with 5000 and 60, which probably mean the log size and the number of random changes. If any of these diverge from the recount, the keeper's handling of an empty band is wrong.